Importing a lab JSON file with a number too large for a double, such as a latency of 1e400, is refused, but the message reads like a raw library exception rather than a clear "Lab JSON" complaint. The refusal should name the problem and the offending number, without leaking nlohmann's "json.exception" tag.

In ImportJson, nlohmann::json::parse is wrapped in a try that catches only parse_error and hands it to FailParse, which gives the position. A number like 1e400 overflows a double. The library then raises a different exception type, out_of_range, that carries no position. It slips past that handler, so the user sees something like "[json.exception.out_of_range.406] number overflow parsing '1e400'", or whatever the outer handler does with it. The test today only checks that the input is refused. I add a second handler for the base nlohmann::json::exception after the parse_error one, so parse errors still get their position. It strips the leading "[json.exception.…] " tag, but only when the text really starts with that prefix and contains "] ". It then throws VantrelError with "Lab JSON: " prepended.

Because there is no position to report, routing this through FailParse makes no sense. The test should pin the exact "Lab JSON: number overflow parsing '1e400'" text and the absence of "json.exception".